The schedule benchmark builds its own full-size game catalogue in a fixed temp folder, named "vra-bench-schedule-game". Other benchmarks need the same catalogue. The build-once-and-clean-up logic should live in one shared place, so every benchmark uses identical data. Concurrent runs should not collide on the temp folder.

Right now the schedule benchmark has a local FullSizeCatalogue. It holds a function-local static, so the work runs once per program. That work writes the default-size game folder under temp_directory_path()/"vra-bench-schedule-game", loads it with LoadCatalogue, and removes the folder again. The logic is useful to other benchmarks, but copying it would spread duplicate code and more fixed folder names. The fixed name also means two benchmark processes running at once could wipe each other's folder mid-load.

I'll move the function into vra::bench next to WriteGameFolder in the generator. The header then needs the catalogue include and a declaration saying it is built once per program. The folder name will carry getpid(), so simultaneous processes get separate folders. The schedule benchmark then just pulls it in with a using-declaration and drops its <filesystem> include. Other benchmarks probably still carry their own copies, which need a look. A check should confirm the static is built once and the temp folder is gone afterwards.